Control and layout geometry can come from definition and state files, so positions and sizes may sit close to the int limits. `ZControl::GetRect` adds a control's position to its parent's client origin, then adds its size, all in plain int. With such values this overflows instead of producing a usable rectangle. The client, border, corner and grid layouts already keep their own results within int, but each does it with a private copy of the same logic. Rectangles should stay within int range everywhere. The layout fuzzer should also start using values across the whole int range, so these paths actually get tested.

Right now `ZControl::GetRect` builds the origin as `Pos` plus `Parent->ClientRect.left/top` in `ZVector2DT<int>`. Whether or not the control is an overlay or client-layout control, it then adds `GetEffectiveSize() - 1` to get right and bottom. Every step is int arithmetic. A position read from a file near `INT_MAX`, or a parent origin pushed far out, makes those sums overflow. Signed overflow is undefined behaviour, not just a wrong number, and whatever it yields then flows into layout and hit testing. The layout code does not have this problem: it already does its sums in int64 and narrows the result at the end. It uses three identical anonymous-namespace helpers for that: `ZLayoutClientClamp` here, `ZLayoutCornerClamp`, and `ZGridToInt`.

For `GetRect` I could add a fourth local clamp in the control file, which is the pattern the code already follows. But that would be a fourth copy of one line, and each layout file already has to remember to define its own. The narrowing belongs next to `ZRectT`, because what it does is make int64 geometry fit into an int rectangle. So I'll put a single `constexpr` function in the rect header and remove the three copies. The header describes itself as a plain value that never throws. I'll write the clamp with two comparisons against `INT32_MIN` and `INT32_MAX` instead of `std::clamp`, so the header does not need `<algorithm>` and the function stays usable in constant expressions. It needs `int64`, so the header has to include the core types header. I'll leave `ZGridClampSpan` as it is, because it clamps to the span limits [1, `ZGridMaxSpan`] and not to the int range.

In this file the change just swaps the helper name in `ExecuteLayout` and `GetSizeOrMinSize` for both `ZLayoutClient` and `ZLayoutOccupyBorder`. The arguments are already int64: either they are explicitly widened, or an int is added to an int64 like `y`, `x` or `t`, which promotes it. So the results should not change. The same holds for the corner and grid layouts, and I need to update every call site there as well.

In `GetRect` I'll keep x and y as int64 and add the parent's client origin in int64. Each of the four edges is then computed in int64 and clamped on its own. The clamp is monotonic, so right never ends up below left when it was not below left before. One edge case still needs a look. An empty rectangle, meaning zero size where right is left − 1, whose origin falls below `INT_MIN` will have both edges clamp to `INT_MIN`. It then becomes a one-pixel rectangle instead of an empty one. I want a test to show whether callers depend on emptiness there. The size itself comes from `GetEffectiveSize()` as int, and the int64 additions cannot overflow.

The layout fuzz reader currently returns mostly small values, and sometimes values up to ±2^20. Its comment states that positions stay far from the int range, which is exactly why these paths were never tested. I'll add a branch: when the top two bits of the drawn word are both set, return the word shifted left by two as an int32. That lands anywhere in the int range about a quarter of the time, while the other draws keep their current distribution. The comment needs to say this too.

The tests should check the following. `GetRect` on controls with positions and parent origins at or near `INT_MIN` and `INT_MAX` gives clamped edges and triggers no signed-overflow diagnostics under a sanitizer. Layout results for ordinary values are the same as before. The fuzzer, with the new extreme inputs, runs every layout type through `ExecuteLayout` and `GetSizeOrMinSize` without overflow. I should also grep for any remaining local int clamp helpers or unclamped `Pos` arithmetic elsewhere, since other callers may have the same issue.